In the charts, the name and length of a main-girder section are always written near the top between that section's boundaries. When a section is narrow, these texts overflow its boundaries and collide with the texts of neighbouring sections, and the result cannot be read. A text that does not fit should move to a readable spot nearby and keep its size, rather than overlap.

Right now DrawGraphSect takes only the canvas, the data set, the band, xMax and xMin. It draws the dotted boundaries and the dimension arrow, then writes each section's name and length near the top of the strip whether or not they fit. I want each text to keep its place when it fits between its section's boundaries and to move elsewhere when it doesn't. It can go to a row above the strip. If the caller also provides the plot under the strip, it can go inside the plot just under the top edge, broken into lines at the same size. Shrinking the text to fit is one option, but at narrow sections it becomes unreadable, so I move it and keep its size. Inside the plot the texts may lie on grid lines and curves, meaning the canvas items drawn before a given index, but they must not lie on marks drawn after that point. So the optional argument carries both the plot rectangle and that index. Its default is std::nullopt, so existing callers still compile and only lose the in-plot fallback.

The frame is drawn among the items such a room ignores, so the texts could still end up on it. I'll expose a helper that adds the frame's lines to a FreeRoom. The step label in the force chart has the same need, because its room starts from the overlays. Tests should cover: a narrow section whose text leaves its place, a text that fits and stays put, and a text placed in the plot that stays off the frame and the later marks.